The converter dialog's number fields have no dependable undo. On the FLTK host, Ctrl+Z goes to FLTK's own input, which tracks its own history. That history is not the edit control's, so undo can bring back text the dialog never recalculated from. Undo should behave like a standard single-level edit control. It takes back the user's last change to the focused field, and a second undo redoes it. The other fields recalculate from the result. Text the program writes leaves nothing to undo, and the restored text is selected, so typing replaces it.

The converter dialog tests already cover typing, deleting and pasting, and check that the other fields recalculate. Nothing covers undo. The test helper's `Key` enum stops at Home and End, so a test cannot ask for an undo at all. I am adding `Key::Undo` to the helper. Rather than post a Ctrl+Z keystroke, it sends `EM_UNDO` to the target control and pumps. That keeps the tests about the edit control's undo model and not about how each host maps keys. On FLTK, `HandleDialogKey` has to catch Ctrl+Z and Alt+Backspace before `Fl_Input` acts on them, or FLTK's separate undo history would win.

The semantics I want to pin down are those of a single-level edit control, one parameterised case per rule. Typing "123" is one step: undo empties DEC, which leaves HEX at "0" and BIN empty, and a second undo brings "123" back. A Backspace after typing is a step of its own, so undo returns to "123" and redo to "12". A paste right after typing joins the typing step, so one undo clears both. When the program rewrites a field, such as the recalculation that follows a Tab, that field has nothing to undo. So the test first asks `EM_CANUNDO` of the focused field and expects false, and the fields stay unchanged through both undos. Typing "1" over that rewritten HEX text, then undoing, restores "FF", and DEC recalculates to 255.

There is one more edge. After an undo puts text back, Windows selects it, so the next keystroke replaces it. The FLTK `Sync` currently only calls `value()` on an edit widget, which drops any selection. It needs to set the widget's position from the control's `selStart` and `selEnd` when that control has the focus. Those offsets are in the program's code page, so they need converting to UTF-8 offsets. A separate test types "12", undoes twice, types "3", and expects "3", "3" and "11". That would fail if the redone text were not selected.

Each case restarts from the dialog's initial DEC focus, with `PrintTo` and the name generator using the case name so failures are readable. The edit control's context menu is probably the natural other place Undo appears, and that work on the FLTK side is part of the same effort. These tests only exercise the message path, though.